The audio capture code falls back to a PulseAudio-specific hardware probe when no probe is supplied. On systems running another sound server, device detection can then fail or mislead. The default should work with whatever sound server is present, so capture works outside pure PulseAudio setups.

Right now orPulseProbe returns the caller's probe if one is given, and otherwise builds a PulseHardwareProbe from platform/pulse. That ties the default path to PulseAudio. Anyone on a different sound server who doesn't inject a probe gets a detector that may not see their devices. The fix is to have the fallback build a probe that works at the sound-server level, which I'll place in the audio directory next to the other capture pieces. I'm changing the factory default rather than making every caller pass a probe, because the existing "probe or default" helper is the single point where the choice is made.

I'm keeping the function name orPulseProbe for now so callers don't churn, though the name is now a bit misleading. A probe that is passed in must still come through untouched. I still need to check that the new probe's constructor takes no arguments, like the old one, and whether the old PulseHardwareProbe has any remaining users. A test should pin down two things. When given a null probe, the helper must return a non-null probe of the new type. When given a probe, it must return that same instance.